The SVD routine has to refuse output buffers of the wrong shape, but the tests only cover a bad U: a 2×2 input with a correctly sized U and singular-value vector but a wide V^T is never checked. A V^T that does not match the input's column count must be rejected with a false result rather than written into or partly filled. Separately, fitting a polynomial when the x or y sample array is missing (a null pointer) must give an invalid fit. Both are cheap ways to get silently wrong results.

In the wrong-shapes test, the only SVD case is `lapack::svd(a, u, s, vt)`, where `a` is 2×2 and `u` is `Mat u(3)`, probably 3×3. That call can fail on the U check alone, so nothing shows whether V^T's shape is checked. It is hard to tell, without looking, whether `svd` compares V^T against the input's column count or only checks U and `s`. I need to read it. If the V^T check is missing or wrong, I add it next to the U check so a mismatch returns false before any LAPACK work starts. I do not want it resized silently, because the other routines here (`lssolve`, `qrp`) refuse badly shaped outputs rather than fix them.

The test should isolate the V^T case. I declare `u2(2)`, a correctly sized 2×2 U, and `wideVT(2, 3)`, which has the right row count but one column too many. That way the only fault is the extra width. The call goes into the same `EXPECT_FALSE` disjunction as the other refusals. `s` is reused because it already has length 2, which makes it valid for `a`.

The polynomial fit is related hardening. `ZoCPolynomial::Fit(40, x, nullptr, 2)` and `Fit(40, nullptr, y, 2)` have to come back invalid, in line with the other "no usable samples" cases. `Fit` probably needs a null check on both arrays before it builds the design matrix; I still need to confirm that. The test uses a named `double* none` so that the templated `Fit` deduces the same type as for the real data. Its header comment gains "a missing array" in the list of unusable-sample cases.